With the Russian interface, the caption labels in a device group ("serial number", "firmware", "bootloader") are wider than the space the layout gives them, so the value printed after each caption runs into or overlaps it and becomes hard to read. A value should never touch its caption in either language. In English, where the captions fit, the panel should look exactly as it does now. In Russian, each value should sit just clear of its caption and move no further than that.

Today the device group places every label at fixed pixel positions. The serial value starts at 138, the firmware value at 347, and the bootloader value 146 pixels right of the bootloader caption's left edge. Nothing checks where the caption text actually ends. The English captions end before those points, but the Russian ones are wider, so the values start inside the captions.

I don't want a fixed offset for all values, and I don't want to shrink or elide the captions. Either one would change the English layout, which existing tests pin pixel by pixel, or it would hide text. Instead, each value keeps its laid-out left edge unless its caption would reach it, and in that case it moves right just enough to leave a small gap. That means taking the larger of the laid-out left and the caption's right edge plus a gap of 6 pixels. For this to work, the caption has to be created and sized before its value is placed, and the caption's width has to match its size hint. I believe MakeLabel sizes labels to fit their text, but I should confirm that.

The bootloader test expects values at their laid-out place, which is only true in English. So that test needs to pin the language to English explicitly. The new test runs both languages at an 800-pixel panel. For each caption/value pair it asserts two things: that the value starts at least 4 pixels past the caption's size-hint end, and that its x is exactly the larger of the laid-out position and the caption end plus 6. The exact-position check also pins that nothing moves further than needed.